Rotating a frame is slower than it should be for 16-bit pixels. The inner loop of the tiled rotation, where four rows are sampled together through the columns that all four rows read inside the scene, handles two pixels per store. Inside the larger tile loop the compiler cannot keep the column offsets and row pointers in registers. On x86 with SSE2, the 16-bit case should fill and write eight pixels per row at a time. The 32-bit path and builds without SSE2 must give exactly the same frames as today.

Today the rotation walks the frame in tiles of kTileRows rows and takes rows kRowsAtOnce (four) at a time. For each group it samples the edges of each row's run one row at a time with sampleRun. It then samples the shared middle, from `from` to `end`, inline. That middle loop reads two column offsets, fetches four rows' pixels from origin[k] at those offsets, writes each pair with one memcpy, and prefetches the next tile's sample of row 1 at offset[x + kTileColumns]. An odd tail is done one pixel at a time. It sits inside the tile loop body, with the run bookkeeping, the tile bounds and the origin and o arrays all live. That probably crowds the registers, so the offsets and row pointers get spilled and reloaded on every iteration.

My plan is to lift this middle loop into its own function marked noinline. Built apart from the tile loop, its pointers and offsets can stay in registers. The current body becomes a generic always-inline template, sampleFourRowsOf. I keep the comment about prefetching, because along a turned row the samples do not lie where the hardware prefetcher would look. The caller shrinks to one call. The comment above the tile loop loses its sentence about offsets serving four pixels, since that now belongs to the helper.

For uint16_t under __SSE2__ I add a wider path. A gather instruction would need AVX2 and 32-bit elements, so instead each group of eight columns loads the first sample of each row with _mm_cvtsi32_si128. The other seven lanes go in with _mm_insert_epi16, straight from the scene. Each row's vector is then written with one unaligned store. The loop runs while x + 8 <= end, and whatever is left goes to the generic helper, which keeps the pair loop and the single-pixel tail. I do not copy the prefetch into the SSE2 loop. The tail still prefetches when it runs its pair loop, but that may matter less there. The uint32_t overload just calls the generic helper, because inserting 32-bit lanes needs SSE4.1 and its pair store already moves eight bytes. I use a local macro for the seven lane inserts, because _mm_insert_epi16 needs a constant lane index, and I undefine it right after. Both overloads carry MORV_PIXEL_LOOP like the other pixel loops. I still need to check what that attribute expands to and that it fits a non-template noinline function.

Some edge cases need care. The prefetch reads offset[x + kTileColumns]. That is the same index as today, so the offsets table must still be padded as it is now. The lane insert takes the pixel as an int, and a uint16_t widens without trouble. Offsets are turned into ptrdiff_t before indexing. The stores are unaligned because o[k] + x has no alignment guarantee. Both overloads are non-template functions in this file, probably at namespace scope. If they are not in an anonymous namespace or static, they get external linkage, so I should check there is no clash with names elsewhere.

Nothing else needs to change. The call has the same arguments the inline loop used, and the callers still deal with the sampleRun edges and the leftover rows below a full group of four.

A test should check that rotated frames are identical before and after, for both pixel widths. It should cover angles and sizes where `end - from` is below eight, an exact multiple of eight, and a multiple plus an odd remainder. That way the vector loop, the pair loop and the single-pixel tail all run. It should also include a build or run without SSE2 on the generic path.